The preview window's public interface has two near-identical methods for replacing just the infrared or just the visible channel. Each repeats the same demo-scene refusal, and they are exposed publicly although the window drives them itself. One private, single path is wanted, so the refusal cannot drift between copies.

Today OpenInfrared and OpenVisible sit in the public section of PreviewWindow. Each first checks ShowsDemoScene. If the demo scene is showing, it calls Refuse with the same "cannot be shown alone" text. Otherwise it hands off to OpenChannels with the new path on its own side and the remembered irPath_ or visPath_ on the other. The callers I know of are ChooseAndOpen, which already branches on a bool infrared, and dropEvent, which switches on ChannelHintOf. So I fold both into one OpenChannel(path, infrared) and move it to the private section beside ChooseAndOpen. It refuses once for the demo scene and otherwise picks which argument of OpenChannels the path fills. A bool parameter matches ChooseAndOpen's existing signature, which a second enum or pair of wrappers would not.

ChooseAndOpen then passes its flag straight through, and the drop handler passes true or false by hint. Anything else calling the old public methods, tests especially, still needs a look, because they will no longer compile. Tests should still pin down that a single channel is refused over the demo scene and that replacing one channel keeps the other.